The screenshot tool's --tune mode stops too early. Today it saves the limits page, the runs page and the proposal page of the Tune axis dialog, but it never presses Apply. So nobody can see in a picture what the dialog shows after the proposal is written to the axis. The dialog now runs a test move before and after the apply and shows the figures and curves side by side. The tool should also capture that page. It should save it beside the other pictures as FILE with "-verify" before its suffix, and report failure when that picture cannot be saved.

Right now ShootTuneDialog shows the dialog and saves the limits page beside the file. It starts the run and spins a local QEventLoop with a 100 ms QTimer until dialog.Ended(). Then it saves the runs page, switches to the proposal page, and saves that to the file. It returns the and of the three saves. Nothing after the proposal is exercised. The dialog has grown a verification step: a test move before the apply and again after it, shown in a comparison table and a step plot on the proposal page. So the screenshots miss the most telling part of the feature.

The extra step is simple. Once the proposal picture is saved, I call dialog.ApplyChecked(). The tests now wait on Running() going false after ApplyChecked, which suggests the apply can leave a test move in progress. So I wait until !dialog.Running(), process events so the table and the plot lay out, and grab the page to Beside(file, "verify"). I guard the wait with if (dialog.Running()) so that an apply which finishes at once, or is refused, does not spin a loop needlessly. Also, while the wait has no timeout, a stuck Running() would hang the tool. That risk already exists for the Ended() wait.

Writing the poll loop twice would be clumsy, so I lift it into WaitUntil, which takes a std::function<bool()>. That needs <functional>. Both waits then become one-liners. I keep the same 100 ms poll instead of a timeout-driven approach, because that mirrors what the code already does and the tool has no deadline to enforce. The return value must include the new save. I evaluate each earlier grab into its own bool first, so a later failure does not skip an earlier save. The header comment at the top of the file and the comment above ShootTuneDialog both need to mention the "-verify" picture.

There is no test harness for this tool itself. What matters is that the dialog side behaves: after Apply, the comparison's "after" column is filled and Running() returns to false. The dialog tests probably pin that down already. Running the tool once with --tune should yield four PNGs, and the verify one should show both curves on the proposal page.